The provisional north and east of the station are parsed and range-checked in two places, the adjustment code and the analysis code, each with its own copy of the error messages. The two must not drift, so there should be one shared conversion with identical messages.

Today the adjustment code has ConvertStation, plus kNorthField and kEastField in its anonymous namespace. The analysis code has ProvisionalCoordinate in its own anonymous namespace. The two bodies are identical. Each calls platform::TryStrToFloat, throws Fault::Conversion with kConversionMessage and the field name and echoed text, and throws Fault::OutOfRange when the absolute value exceeds kMaxCoordinate. The field names "Nord approssimato" and "Est approssimato" are written as literals in the analysis code. I plan to declare one ProvisionalCoordinate in the adjustment texts header, next to WriteResultTexts, together with two exported field-name constants. The definition goes in the adjustment source, outside the anonymous namespace.

I could have kept one copy in analysis and called into it, but the adjustment side is the lower layer. Analysis already depends on it, so analysis only needs the new include. AdjustSurvey, RunAdjustment and ReadAnalysisInput all switch to the shared function. Tests should pin the exact texts for "abc" and for a value just past 1e10, on both entry points.